The password-signature tests can't yet check two things that now matter. Each installation should get its own salted signature, and the signature file should be readable by its owner only (mode 0600) whatever the umask is. The shared test fixture can only pull PWSig out of the test's own file, and it has no way to read a file's permission bits.

Today `PwSig()` reads `m_strFile` and applies the `<PWSig>` regex to it directly. The new tests need the same extraction from other sources: the cached `Reference()` bytes, whose salt is the first 16 decoded bytes, and a second installation's file reached through `CMasterPasswordStore::PathIn`. I'll move the regex and the line-break stripping into a static helper that takes the file bytes. `PwSig()` then calls it with `ReadFile(m_strFile)`, so existing callers see no change.

For permissions I'll use `::stat` on `QFile::encodeName(path)` and mask `st_mode` with 07777. That lets tests compare against 0600 and 0644 directly. Qt's permission flags don't map that cleanly to octal. A failed stat returns -1, so a missing file fails the comparison instead of passing by accident. This needs `<sys/stat.h>`, which probably also covers the `umask` and `chmod` calls in the tests. Separately, `CXmlFile::Write` needs a mode argument so the store can create and fchmod the temp file as 0600. The tests should pin that mode after a write under `umask(0)`, and check that a 0644 file is tightened on the next save.